Playing an image sequence of TIFF files is slower than it needs to be. Every frame costs several separate reads of its file: the header, the pixels and the directory at the end. Camera sequences write every file the same way, so one read per file, with the pixels going straight into the frame, should be enough.

Speed must not cost correctness. When a file differs from the one before it, its frame must still be that file's own picture, with the right colour table. Differences include an inverted photometric, strips stored out of order, a longer directory, a palette, or a truncated file. This must hold whether frames are read forwards, backwards or jumping.

Today, opening a TIFF frame reads the layout through a file source that fetches blocks ahead of where the parser asks (`m_ahead`, sized by `kAheadBytes`). If the strips form a simple layout, the frame is marked `m_simple`. The pixels are read later in a separate call, and a directory written after the pixels needs yet another block. For a sequence where every file is header, one block of pixels, then directory, that is three round trips per frame, although the previous file already told us where everything sits.

My plan is to remember, from the last simple file, where its pixels started, how many bytes they were, and how big the file was. The next open with a landing buffer large enough then does one `preadv` in three parts. What precedes the pixels goes into the ahead block. The pixels go into the caller's buffer. What follows goes into a second tail block, read to one byte past the last file's end, so a longer file shows up. The layout is then parsed from those blocks as usual, and only the parsed layout decides whether the pixels really are where they landed. Nothing is trusted just because the last file looked that way. The file source has to look in the tail block as well as the ahead block. If the layout is not simple, the remembered position is cleared and the landing is forgotten, and libtiff takes over.

There are two other ways I could do this. I could read the whole file into memory and copy the pixels out, but that adds a copy per frame, which is what I want to avoid. I could keep the separate reads and only enlarge the read-ahead, but that still leaves the pixels as a second read. Scattering into the frame buffer keeps it to one system call and no copy. The cost is that the landing buffer is shared, so the reader needs a way to say the buffer is being used for something else and the landed bytes no longer count. The frame getter also has to keep the format it is currently showing (`m_inForce`), so a palette file's table follows its frame.

Each edge case has to fall out of the checks rather than be special-cased:
- A min-is-white file has the same layout but a different photometric, and its values still have to come out inverted.
- Strips written in reverse order are not one block, so that file must take the general path.
- A longer description pushes the directory past the tail read, so the parser must go back to the file for the rest.
- A palette file must carry its own colour table, not grey.
- A truncated file gives a short read, so nothing lands. Its open fails and the frame is null. The file after it must not inherit a stale layout.

Reading out of order matters too, because the remembered layout is just whichever file came last.

The test writes twelve 64 by 32 files of these kinds, each with distinct values, and halves the one marked as cut. For each good file it takes the expected picture from libtiff's own scanlines, inverting min-is-white values. It then reads frames through the stream's frame getter forwards, backwards and in a jumping order, allowing for either row direction. It checks that every pixel matches and that the cut file gives no frame. It also checks one colour-table entry: the palette file's inverted map at that entry versus grey elsewhere.

After this, the read-around bound `kAroundPixelsMax` probably needs checking against files with large headers. I should also confirm that every caller that reuses the landing buffer drops the landing first.